A line in the shared-folder test that checks which workstation's note survives is longer than the project's column limit. The same is true of a few other spots across the sources. They need rewrapping to the formatter's style so a formatting check passes cleanly and later diffs stay about behaviour. Nothing should change in how the code behaves.

In the test where two workstations save one card, the `expected` string is picked with a ternary on `overwrite`: "dalla postazione B" if it is set, "dalla postazione A" if not. All of that sits on one line that is too long for the column limit. The other files have the same kind of drift. There are over-long calls, a short member function still written over several lines, and assignments wrapped the way the formatter no longer wraps them. I want to run the formatter over everything at once instead of fixing lines by hand, so the whole tree ends up matching one configuration.

Here I only break the line after the `=` and put the ternary on the next line. The test compares the stored note and the `txtNote` box against `expected`, and that stays the same. The strings in the test and in the message constants must keep every character, including the "\n\r" sequences. Line breaks go only between tokens, never inside a literal. The existing tests should pass without changes, and running the formatter again should produce no edits.